Two calc test files each keep their own copy of the `Grid` helper that builds a `TPlaneGrid` and derives its NU/NV counts. The second file also has a private bit-exact `SameMatrix` check. The copies can drift apart. Tests should share one definition so that every test builds grids the same way.

This test file defines `Grid` in its anonymous namespace. It fills a `TPlaneGrid` with the u/v ranges, the steps and w, sets NU and NV to 0, then computes each as the ceiling of (max − min + 0.0001) / step. Another test file has a copy with the same body, next to a `SameMatrix` assertion that compares two `TMatrix2D` bit for bit and treats NaN as equal to NaN. If someone changes the epsilon or the rounding in one copy, the two suites would quietly build different grids.

I move these into a shared fixtures header, `CalcFixtures.h`, under `valdrin::calc::fixtures`. In this file I include that header and add `using valdrin::calc::fixtures::Grid;`, so the call sites stay as they are. The other file also picks up `SameMatrix` and drops `<bit>` and `<cstdint>`, since only that helper used them. The shared `Grid` has to keep exactly the same arithmetic, including the 0.0001 epsilon, so tests that already pass should still pass unchanged. I still need to check that this file's remaining includes cover what it uses on its own.